Saving a table as tab-separated text and opening it again scrambles it. The reader collapses runs of TABs and line breaks and drops leading and trailing separators, so empty cells and empty rows disappear. Every value after a gap moves left or up, and even an unchanged table changes size after a save and reopen. Text files should be split the way a paste splits text. Each TAB separates one field, and each CR LF, LF or CR ends one line, so every value keeps its row and column. A table that is written and read back should keep its size, including the start-up sample table.

Today the text reader is lenient on purpose. Any run of CR and LF ends a line, any run of TABs separates two fields, and separators at the edges of a line are skipped. So `Field("a\t\tb", 0, 1)` gives "b", and blank lines vanish. The table size comes from `lines` and `mostFields`, plus one empty row and one empty column. The writer, though, puts one TAB between every field and CR LF after every line. A grid with empty cells therefore comes back with its values shifted. A written row of only TABs also counts as a line, so a 3×3 table reopens as 4 rows. The save/open cycle loses information, and that is the real bug.

I want the file reader to split text exactly as paste does. The paste splitter in the range-text code already treats each TAB as one separator and each CR LF, LF or CR as one line end. I will build the measuring and the field walk on that splitter rather than fix the hand-written scanner here. A second scanner would only drift from paste again. Because the splitter reports empty fields too, the file-level walk must still hand on only the non-empty ones, since cells hold text.

Size is the subtle part. If every line and field counted, each save would grow the table. The writer emits the trailing empty row and column, and reading them back would add another of each. So the shape needs two things: the raw count of lines, kept so piece offsets still line up, and the extent of the data through the last line and column that hold a non-empty field. Rows and columns become that extent plus one, and a text with no data becomes a single cell. The writer already leaves exactly one empty row and column, so a written table reads back at its own size. The start-up table may have data in its last row or column, so its first round may grow it. From the second round on, its size must hold. Very large inputs hit the splitter's line and field limits, and I will record that the counts stop short instead of silently pretending they are complete.

Reading in blocks creates two further needs. The piece reader cuts each block at its last line break, but with CR now a line end on its own, a block ending in CR would split a CR LF into two line ends. When a block ends in CR, I will leave that CR for the next piece. The caller also sums piece shapes. Adding up `mostFields` no longer works, so shapes need a way to be appended. Appending adds the raw lines and takes the wider data width. The data extent moves only if the later piece actually has data, offset by the lines that came before it. The fuzzer should check that the appended shapes equal the whole text's shape.

The codec tests must pin several things. Fields land at their exact positions: "b" at column 2 in "a\t\tb", and "4" on line 2 after a blank line. CR, CR LF and LF each end one line. Blank lines and trailing empty fields add to the raw line count but not to rows or columns. Piece shapes add up, and a trailing "\r\n" piece leaves the data extent alone. A CR at the end of a three-byte block stays with its LF.

The grid tests should pin the round trips. The 3×3 example must now reopen as 3×3. A sparse 6×8 grid must keep its size and its values over two save/open rounds. The sample table must keep every cell text, and from the second round on its size too. Finally, a file mixing doubled TABs, a blank line and CR CR LF must place each value in its own row and column.